Different parts of the program decide the run frequency differently. Some fall back to the design frequency only when the calculation frequency is exactly zero, and others whenever it is not positive. The wire summary prints the raw calculation frequency. Reading the control values can also pick up a box that is still being edited. Every part should agree on the frequency a run uses, and every read of the controls should see only finished, accepted values.

This control file keeps a private `RunFrequency` that takes `CalcFrequency` when it is above zero and otherwise `DesignFrequency`. Elsewhere the rule is written out again: run preparation and the Mininec engine replace the calculation frequency only when it equals 0.0, so they disagree with this helper on a negative value. The segment drawing has its own inline copy, and the wire summary prints `model.CalcFrequency`, which can be zero. I move the rule into one shared `model/records/run_frequency.h`, include it here, and delete the local copy. Each of those other places then calls the shared helper instead of its own test. A test should check the fallback at zero and at a negative value, and check that the summary's "F =" line shows the frequency actually run.

Right now only `CalTrgBtnClick` ends pending box edits, by calling `ShowHeldValue` until `edit_starts_` is empty, before it calls `ReadControlValues`. Any other caller of `ReadControlValues` can therefore read a half-typed or refused value. I put that loop at the top of `ReadControlValues` itself so every caller gets it, and I remove it from the button handler. The loop only ends if `ShowHeldValue` takes the box's entry out of `edit_starts_`, so that still needs a check.